Threads that run short loops of passes check their timers after every pass, and each check reads the precise wall clock even when no timer is anywhere near due. On a short pass that clock read costs more than the rest of the pass. Make the per-pass timer check cheap when nothing is close to due. Timers must still never fire early, must never be delayed indefinitely, and an always-due timer must still fire on every pass.

Right now both pass loops, fireTimers and afterInvoke, call checkTimers(SysTime::now()) on every pass, so the clock_gettime on CLOCK_REALTIME runs every time. I want a checkTimersNow on TimerManager that first returns if there are no timers. Otherwise it reads CLOCK_REALTIME_COARSE through a new SysTime::coarseNow. The coarse clock is never ahead of now() and lags it by about one tick, so if coarse plus a 20 ms margin is still before the earliest fireAt_, nothing can be due and I skip the pass. The 20 ms is two ticks at a 100 Hz kernel. Skipping the check entirely for a fixed number of passes would be cheaper, but it breaks a zero-interval timer that has to fire on every call. The coarse check keeps that case working, because that timer is always inside the margin.

The weak point is a coarse clock that stalls, so a counter, untilPrecise_, forces a precise read every 1024th call. When we do check, we still pass SysTime::now() in, so nothing ever fires early. The test should cover a deadline inside the margin, one beyond it, and a zero-interval timer firing on each of 3000 calls. For the first two it should assert that the timer fires exactly once, with a time at or after its due time.